The colour points that the quantiser collects from a picture cost more memory than they need. Each point stores its three x16 channel positions at a width far beyond the largest value they ever take. Pictures with many distinct colours produce hundreds of thousands of points, so this waste adds to the working set and to cache traffic while boxes are cut and k-means runs. Each point should be smaller, with every position and the resulting palette exactly as before. The header comments should also state the memory bound and the limit on refinement rounds.

A point of the colour distribution holds an x16 position per channel and a 64-bit weight. Both producers fill the position in a 32-bit slot. ExactColours shifts each 8-bit channel left by 4, so the largest value is 255 << 4 = 4080. CubeColours takes a 6-bit cube coordinate shifted by 6, at most 4032. It adds the rounded mean of the 2-bit offsets times 16, which is at most 48, so it also tops out at 4080. Sixteen signed bits hold all of that with room to spare. Narrowing the three positions to int16_t in TPoint brings the struct from 24 bytes to 16 once the weight's alignment is counted. For the cube path that is 2^18 points of 16 bytes, which is the 4 MiB I want to state beside the cubes' own 4 MiB.

Once the field is narrower, the brace initialiser in ExactColours becomes a narrowing conversion from int. That is ill-formed in list-initialisation, so each channel needs an explicit cast. In CubeColours, the sum of the int32_t base and the uint64_t quotient is unsigned 64-bit, and I cast it straight to int16_t. The old intermediate cast to int32_t is no longer needed, because the value is bounded as above. The sort by lexicographical_compare over Position works the same on the narrower type.

I considered packing the weight into 32 bits as well. The cube counts stay below 2^32, but the exact path's counts and the moments built from weights want the wide type, so I leave Weight alone. Other code that reads Position probably promotes to int before squaring or summing. Still, every user of TPoint needs a look for anything that takes a pointer to int32_t or accumulates squares in the field's own type. While I am here, I drop the <array> and <numeric> includes, which the remaining code should no longer need. I also note the cap of eight k-means rounds in the header comment.

A test should pin down that the points, and the palette, are bit-identical to before. It should cover extreme colours, white giving 4080 in every channel, and a high-colour picture that goes through the cube path with full offsets.